The shared failure-text constants in platform::error_texts use plain snake_case names such as symbolic_link and nul_in_path. Those names look like locals and functions and break the project's convention for constants. Every constant should follow the constant naming style, with its text and behaviour left exactly as they are.

Today error_texts declares its inline constexpr string_views in snake_case: program_not_found, write_took_no_bytes, nul_in_argument, nul_in_path, nul_in_winapi_string, symbolic_link, other_owner and not_regular_file. In this POSIX folder code, make_found_folder_private refuses a link with refused_path(path, symbolic_link), and create_private_folders rejects a NUL with nul_in_path. The names read like variables, not constants. I rename each one to the k-prefixed form, for example kSymbolicLink and kNulInPath. That is the convention the code already points to, and the values and the refused_path helper stay the same, so every caller's message text is unchanged.

Because these are header constants used across the POSIX and Windows private-file code, the process and argument code, the write loop and require_own, every use has to move in the same change. Otherwise one platform stops compiling, and a Windows-only use can slip past a POSIX build. The contract comment that names these reasons needs the new spellings too. A local table like digits in hex gets the same treatment. Existing tests that compare the exact failure strings should pass without edits, which confirms the wording is untouched.